The account functions and the password keyring interface return StoreStatus and StoreResult. Those names claim the result belongs to the settings store, but the same types now carry keyring failures and ValidateAccount's refusals. Code that has nothing to do with settings still has to include the settings status header to speak about success and failure. I want one general status and result type, usable from any part of the program, that these account and keyring functions return. Behaviour should not change: the same failures and the same message texts.

Today SaveAccount, AccountPasswordPlace, DeleteAccount, PickAccount and ReadAccountPassword are declared to return StoreStatus or StoreResult. The AccountSave struct holds a StoreStatus. The PasswordVault interface includes "settings/StoreStatus.h" so that Write, Read and Remove can return those types. Several of these failures never come from the store. The "no account" errors come from a name check. The refusal comes from ValidateAccount. The keyring errors come from SecretServiceVault's Failure helper, or from the kKeyringFellBack text when no vault is given. The type's name no longer fits what it carries.

I plan to use Status and Result from a common header, "common/Status.h", and switch every signature and Error call in these files to the new names. I could instead keep StoreStatus and have the vault include it from settings, but that keeps a keyring-side interface tied to the settings module for a type it uses only generically. The renamed types need the same shape the call sites rely on: a static Error taking a string, construction from a value, a default-constructed success (the vault's "return {}"), a bool test, value() and status(). Because the store's own methods such as OpenKey, DeleteKey and WriteInteger are returned straight from these functions, the store types probably need to become these same types, or convert to them. I still need to check how the store header defines them.

Other callers need the same switch. AccountCommandsUi already does, and tests or other UI code probably do too. A test should confirm that each failure keeps its text: "no account " plus the name, the ValidateAccount refusal, and the keyring messages. It should also confirm that a successful save still reports kKeyring or kEnciphered as before.